Restoring sets keeps one layer index in the command's shared state and reuses it while the document's layers token stays the same. That index is not tied to the document it describes. It outlives documents, and it can keep the layers of a closed document alive. It also has to guard against being handed to another document. The index should instead belong to the document it was built for. It should be dropped whenever maps, layers or names change, and it should go with the document when the document closes. Repeated restores on an unchanged large document must still avoid walking it again.

Today `SetStore::restoreSet` creates a `LayerIndexCache` in `m_state.restoreIndex` on first use and hands it to `VisibilityApply`. `VisibilityApply::layers()` then asks the cache for an index of the document. The cache decides whether to rebuild by comparing the document's `layersToken()`. A host renews that token after a change to maps, layers or names. So the index lives in the command state and not with the document. It survives the document, and it probably holds the layers it indexed. The tests also need a separate check that a second document gets its own index and not the one cached for the first.

I want the document to hold the index itself, through an opaque slot that `IDocument` exposes: read what is kept, and keep something. The document's stamp already knows when maps, layers or names change, so it lets go of the kept object at each such change and keeps it for a mere flag change. `LayerIndex` gets a static helper that returns the kept index when there is one. Otherwise it builds a new index and gives it to the document. `VisibilityApply` takes an enum that chooses "kept with the document" over a fresh index, instead of a cache pointer. `LayerIndexCache` then disappears from the command state and from `SetStore`. I prefer this to improving the token cache. With the token cache, the question "is this index for this document, as it is now" needs a comparison and cross-document care. With the slot, the answer is simply whether the slot is filled.

The delicate edge is destruction. The kept index may hold the document's layers, and those layers hold the stamp. That is a loop, so `Document::~Document` must renew the stamp to drop what was kept. The document test should show that a layer referenced only through the kept object expires once the document goes. The document test's rows move from "renews the token" to "lets go of what was kept". The rows that used to read `layersToken()` in the middle of a change now keep something instead.

The fake document needs the same two calls. It keeps only when a `keeps` flag is set, so a test can model a host that keeps nothing. It counts `keptForLayers` instead of `layersToken`.

In this test, each row restores once and then counts the `maps` calls. Where the row asks for it, the test renames Streets to "Old streets", adds a new Streets, and lets the kept index go. It then restores again. The rows to pin down are these. When the index is kept and nothing changed, the second restore must not walk. After a change and a let-go, the second restore must walk, show the new Streets, and leave "Old streets" hidden. With nothing kept, every restore walks. The check about another document no longer belongs here, because each document now carries its own index.